The stock-merge handler reads each lot's fee and price by index without checking that those columns are as long as the quantity column. A frame-like input, such as a dict of Series, can have columns of different lengths. A shorter fee or price column then makes the native code read past the end of a vector instead of failing as positional indexing would. Mismatched columns should raise an IndexError, the same way pandas positional access does. Columns that only claim a large length should not drive memory reservation either.

In handle_stock_merge the loop runs k over qty.size() and reads fee[k] directly. The price pass later reads price[rows[i]] for each row where the running quantity reached the ratio. Each column comes from int64_values, so each vector is exactly as long as its own column. Nothing ties fee or price to the length of qty. With a true DataFrame the lengths agree. With a dict of Series or another frame-like object they may not, and then the indexing goes out of bounds in C++. That is undefined behaviour rather than a Python error.

I'll route these reads through a small helper that checks k against the column's size. On failure it raises IndexError with pandas' "single positional indexer is out-of-bounds" text, so the result looks like what iloc-style access in Python would give. I could truncate to the shortest column or check all lengths up front. Both would change which lots merge, or raise where the Python behaviour would not. A per-read check fails only when a missing value is actually needed. A shorter price column therefore only errors if a merged row falls beyond it. qty itself bounds the loop, so it needs no check.

In int64_values, reserving nb::len(values) trusts whatever tolist() returned. A non-list object could report an enormous length and make reserve throw or allocate wildly. I'll reserve only when the result is an exact list, using its real size, and otherwise let the vector grow. Tests should cover a shorter fee column raising IndexError, and a shorter price column that raises only when a merge row lands past its end. Equal-length inputs should keep their current results.